Opening a photo from the photo list does nothing today; only videos open, in a player window. Double-clicking a photo should open it in its editor. If an editor is already showing that picture, it should be brought forward instead of a second copy being opened, so edits aren't split across windows.

Right now PhotoView::openItem only acts when the view's objectName is "VideolistView". In that case it builds the .avi path from the tooltip and opens an AviPlayer. For the photo list the call just logs the display text and returns. PreviewWindow takes the entries list, a row and a map of open windows, and it keeps its own entry in that map as it moves through the list. So the view should own a QMap from picture path to editor. That lets a second open of the same photo find the existing window, maximize it, raise it and activate it instead of building a duplicate. I'll pull the object-name check out into isVideoList and have the video branch return early. The photo path then goes through openPhoto(row).

The editors are top-level windows with no parent, and they point into entries and openWindows. So the destructor has to delete any editor still open before the entries are freed. It should copy the map's values and clear the map first, so an editor that removes itself while being deleted doesn't change the map being walked. A test should pin down three things. Opening the same row twice should give one window. The map should follow Previous and Next. Tearing down the view should leave no dangling editors.